Voucher lines that carry analysis details are not validated today. A voucher can be saved even when a line's detail entries are missing, wrong or inconsistent with the account's analysis setup. The same goes for edits made directly to voucher detail records. Saving a voucher, or changing its details, should be rejected with a clear error when a line's analysis is incomplete or invalid. This keeps ledger data reliable for reporting.

Right now VoucherRules::AfterWrite clears t_CashFlow for the voucher and returns early on delete. Otherwise it runs CheckGroupRules and rebuilds the cash-flow rows. EntryRules::BeforeStore resolves the currency and exchange rate, determines the side and amount, and raises kRuleBroken on a zero amount when amounts are required. Nothing in either path looks at per-line analysis details. The voucher detail record kind has no rules attached at all, so detail rows bypass validation entirely.

I plan to put the logic in a separate line_analysis module rather than growing this file. It will be used in three places. EntryRules::BeforeStore calls CheckLineDetails per line, passing the line label so errors read like the existing ones, and this runs before LineSide and the amount check. AfterWrite calls CheckLineAnalysis after CheckGroupRules, so whole-voucher consistency is checked once all entries exist, and it is skipped on delete. The detail kind gets a static DetailRules instance. Tests should cover a line missing required analysis, a valid line passing, a deletion not triggering the check, and a direct detail edit being rejected.